When the renderer reads an iCalendar file, the limits on recurrence work can quietly stop following some events. Their later instances then go missing, and nothing tells the user. Both the JSON event listing and filling a page from an .ics file should report on standard error when events were cut short. The listing should also exit with a status that marks it incomplete, so scripts can tell.

At present runCalendarEvents prints an error and returns 1 only when the read fails. Otherwise it prints the events, or "[]" when there are none, and returns 0. fillFromCalendarFile likewise stops only on a read error. The reader now counts in CalendarEventsResult::eventsCut the events whose expansion a limit stopped early, and CalendarEvents::cutShortMessage gives the user-facing wording. So this file only has to surface that count. I'll add a small helper that does nothing when eventsCut is zero or less. Otherwise it prints "orvane-render: <path>: <message>" to stderr, matching the printError style, and returns whether it warned.

In the listing, the exit status is 3 when events were cut, on both the empty-array path and the normal path. Status 1 stays for a real failure, so a distinct code lets callers tell an incomplete listing from both that failure and success. The warning goes out before the JSON is written, and stdout stays pure JSON. Filling a page only warns and still succeeds. The page is still filled with what was found, and fillFromCalendarFile returns a bool, not a status. The GUI's fill command should show the same message in a dialog. A test should check that a file with a far-back COUNT rule over December gives exit code 3, stderr text from the message, and "[]" on stdout.